The UI code still carries the form-designer names TForm1 and TForm2, and all of its headers sit flat under ui/. That makes the code hard to read and navigate. The windows should have descriptive names, and the headers should be grouped by role, with the tests following along.

Right now ProgramWindows hands out the main window through Form1() and the About window through Form2(). The main window class is TForm1, which also holds kFailureReportDelay. Test helpers such as WindowTest, and the edit-failure, recalculation and activation tests, all reach the windows by those names. The names say nothing about what each window is for. I am renaming the classes to MainWindow and AboutWindow and the accessors to Main() and About(). The headers move into about/, main_window/ and platform/ subfolders.

This is a pure rename, so behaviour has to stay the same. In the edit-failure test file that means ShowWindows now passes MainWindow::kFailureReportDelay, and the qWaitForWindowActive call waits on &Main(). No test logic or timing changes. The invokeMethod call on "reportHeldBackFailure" uses a string name, so the slot itself must keep that name. I still need to grep for any remaining Form1/Form2 references and the old include paths, and then check that the existing tests still pass unchanged.